The StatusDuringAndAfterTheRead test queues a "No" answer to question 727 in every case, appends included. Only a replace asks that close-check question, so append cases leave a stray answer behind. The test should queue the answer only when a replace will ask it, so each case matches the real dialog flow.

The loop in StatusDuringAndAfterTheRead calls loadFirst() and then always calls h.host.answerNext(kIdNo). The comment says that answer is for the close check's question 727 before a replace. The case table has an append flag, though, and when c.append is true the test opens second.cat to append rather than reopening first. No close check runs then, so the queued answer is probably never used. It could then answer some unrelated later question, or trip a check on leftover answers, depending on how the host double handles its queue. Either way, append cases quietly depend on an answer they should never need.

The simplest fix is to queue the answer only when !c.append. I prefer that to clearing the host's queue after the open, because it states the expectation directly: a replace asks 727 and an append does not. I also merge the two inline comments into one block above loadFirst() so both facts stay next to the call. The expectations on status texts stay as they are.